A control's Action and PopupMenu properties accept any component. A form file or program code can then link a button's Action to a form or a menu item, and nothing complains. Each caller has to downcast and quietly ignores a mismatch. These references should be typed, so a wrong class is refused with a clear message that names the file position.

Today TControl keeps FAction and FPopupMenu as plain TComponent pointers. SetAction and SetPopupMenu register free notification on whatever they are given. Each consumer then does a dynamic_cast and quietly does nothing when the cast fails: TStdControl::Click and SetAction, ShowContextPopup, IsMenuKey, and the popup simulation helper. So a wrong reference reads in cleanly and simply does nothing. I'll type the getters, setters and fields as TAction* and TPopupMenu*. The header can use forward declarations, and the .cpp includes actions.h and menus.h so the calls on FAction and FPopupMenu compile against the full types. The virtual SetAction override in TStdControl changes its signature too, and its casts go away.

Typing the C++ API doesn't stop the form reader, which assigns through published property descriptors. The reference property therefore has to know its class and refuse a mismatch, with a message like "Property Action needs a TAction, and Orders is a TForm", prefixed with the file name and position. Tests should cover Action set to a form and to a menu item, and PopupMenu set to a main menu. They should also check that a refused set through the descriptor keeps the previous reference. The existing free-notification tests need real TAction and TPopupMenu objects now.